With persistent drawing off, which is the default and the state that resetting returns to, the drawing surface repaints any part the window system asks for with plain background. So after a dialog closes, after a restore, or on a compositing desktop, parts of the picture turn into black holes until the next drawing. The picture should always come back as it was, whatever the redraw menu item says. The mode that emulates losing a covered picture only does harm. The surface's tests should no longer depend on it and should just check the event sequence.

Today Zeichenflaeche keeps an off-screen image, m_bild, but paintEvent only copies from it when m_dauerhaft or m_ungezeigt is set. Otherwise it fills the requested region with m_hintergrund. groesseUebernehmen copies the old image into the resized one only with m_dauerhaft on. Zuruecksetzen turns the flag off, so in normal use every repaint the window system asks for wipes the picture. The flag was meant to imitate a runtime that has no off-screen copy. On a modern desktop that imitation shows up as black areas that nothing real caused, so I want to drop the flag completely.

I will remove m_dauerhaft, setDauerhaft and dauerhaft() from the surface. paintEvent will always draw the requested regions from m_bild, and a resize will always carry the old picture over. I could keep the flag and default it to on, but nothing would gain from the off path, and it would stay a trap for every caller. AuReDra_Click still clears the surface, toggles its check mark and redraws, so the menu item keeps its visible behaviour and no longer changes the repaint policy. Zuruecksetzen and its test lose their setDauerhaft calls and the assertion on dauerhaft(). The header comment has to say that every repaint shows the image, and why the loss is not emulated.

In this test file, fenster_data loses its bool column and fenster no longer sets the flag. I drop the final block with it: the resize to 300 by 150 and the check that pixel (50, 10) is red with the flag on and black with it off. That check was built around the flag, and I am not replacing it here. With the flag gone, the right expectation is red in every case. If I add a new check later, it should be a repaint check that expects the circle after a repaint and after a resize.

The three rows keep their steps and expected event strings unchanged: a double click, dragging with the right and left buttons, and middle plus back. Those strings still pin the event order, with press, release, click, double click, release. They also pin that a move carries the sum of the buttons held, and that the back button raises nothing. The comment above the data loses its sentence about repaints.